The plain string grid does not tell anyone when a column has been moved, whether by MoveColumn or by dragging its header. Callers need an OnColumnMoved event, fired after the move has taken effect, so they can react, for example a drop-down list forwarding the drag to its owner.

Today TMovedEvent, which carries a sender and the from and to indices, is declared in this grid-types header. Only the extended grid uses it. The base TStringGrid has nowhere to report a column move: moveIndex calls ColumnMoved or RowMoved, invalidates, and stops. I want TStringGrid to expose OnColumnMoved, and its header has to name the event type. So I am moving the TMovedEvent alias next to TSelectCellEvent in the string_grid control header. This header then includes that control header, so everything that used TMovedEvent from here still sees it. Declaring the alias twice would not be a redefinition, since it names the same type, but it need only live in one place.

The event fires at the end of moveIndex, after ColumnMoved and Invalidate, so a handler already sees the moved data. It fires only for columns, never for rows. It should probably also stay silent when the from and to indices are equal; that early return needs a look. A test should drag a header with goColMoving set and expect one report whose cell at ToIndex holds the moved value. MoveColumn(2, 2) and MoveRow should report nothing. A drop-down test should check that a drag inside its list is forwarded with the list as the sender.